Code that reads an optional file, such as the launcher's user options file, needs to know whether the file is truly absent or just cannot be checked. Today the only way to ask treats both cases alike. An unreadable entry should not pass silently as missing.

Today `FileUtils` offers only `isFileExists`, which is true when stat() succeeds, following links and counting directories. Any caller that wants "nothing is there" has to negate it. That negation also covers a stat() that fails for other reasons, such as a path behind a folder that may not be searched. An optional file, probably the user options file the launcher now reads, could then be skipped quietly when the real problem is access. I'll add a separate predicate that is true only when stat() fails with ENOENT or ENOTDIR. I prefer this to returning errno to callers, because callers then need not know about errno. Since stat() follows links, a dangling link counts as missing. ENOTDIR covers a path component that is a regular file.

The header comment that lists which functions touch the file system has to name the new one. Whoever reads the user options file still needs a look, to decide how it treats "neither present nor missing". For tests, I'll extend the existing loop so the new predicate agrees with `!fs::exists` for every entry, including links. I'll also add a folder with all permissions removed and check that a file inside it is not reported missing. That case has to be skipped when running as root, because root can search any folder. Permissions are restored afterwards so the temporary directory can be cleaned up.